Calling a method through our dispatch wrapper can leak objects when run under Wine. If a method receives several arguments and one of them cannot be converted to its parameter's type, Wine's Invoke drops the references it already took for the arguments converted before it. An object passed to a by-reference object parameter then never gets released. Passing too many arguments, or leaving out a required one, goes down the same path.

The wrapper should check every call before Invoke runs, including property puts. Arguments that can be converted should be converted the way Invoke would do it. Objects must support the parameter's interface. A call that does not fit should be refused cleanly:

- DISP_E_TYPEMISMATCH for an argument of the wrong type, with the argument error index set.
- DISP_E_BADPARAMCOUNT for too many arguments or a missing required one.
- DISP_E_PARAMNOTOPTIONAL for a required argument passed as missing.

Nothing may be lost or leaked.

Today `Prepare` only reorders arguments. It returns straight away for any put or putref. `FindFunction` only matches methods and property gets. If named arguments are present, or an omitted by-reference parameter has a default, `Prepare` builds a positional array and keeps private copies of those defaults in `defaults_`. Everything else goes to Invoke unchanged: conversions, surplus arguments, and a required parameter left out. Its own comments say so: "Invoke reports the count." Under Wine that hand-off is the problem. Invoke converts arguments one at a time and, when one fails, loses the references it took for the earlier ones. It also converts surplus arguments before it notices there are too many. So leaving these checks to Invoke is exactly what leaks.

I can't repair Wine's cleanup from outside, and checking types without converting isn't enough either, because Invoke would still do its own conversion. So I will convert here. For each visible parameter I work out what it takes, looking through one level of reference:
- A VARIANT, or a safe or C array, is left alone. VT_UNKNOWN is treated the same way.
- VT_DISPATCH is a dispatch pointer.
- A user-defined type resolves to an interface (also for a dispatch or coclass type), an alias of a scalar type, or otherwise an enumeration carried as a 32-bit integer.
- Anything else is a plain scalar.

An argument that already has the type, or for a by-reference parameter its by-reference form, passes through. A dispatch value passes for an interface parameter. If it carries an object, directly, by reference, or inside a referenced VARIANT, I query it for the parameter's interface and then release the result at once. Any other argument goes through `VariantChangeTypeEx` into a VARIANT that the call owns, so an object becomes its default value as Invoke would make it. A failure returns DISP_E_TYPEMISMATCH, with argErr set to the argument's index in the caller's array. That is why I track, for every parameter, where its argument came from.

The owned storage replaces `defaults_` and holds both converted values and defaults. The positional array points into it, so its addresses must not move. Reserving `visible` entries is enough: a parameter is either given and maybe converted, or missing and maybe defaulted, never both.

Puts need their own handling. `FindFunction` must now accept whatever invkind the flags allow, so it finds the put function Invoke will pick. For a put, the named DISPID_PROPERTYPUT maps to the last visible parameter. Any other named argument that doesn't fit is left for Invoke to judge rather than refused. If nothing was converted, the caller's DISPPARAMS is used as is. Otherwise I copy the caller's array in its original layout, replace only the converted entries, and keep the caller's named DISPIDs.

For every call, puts included, too many positional arguments are refused up front with DISP_E_BADPARAMCOUNT, unless the function takes a vararg list (`cParamsOpt` of -1). A required parameter with no argument also gets DISP_E_BADPARAMCOUNT. A required parameter given explicitly as missing gets DISP_E_PARAMNOTOPTIONAL, with its argErr. Since the function now has many exit paths, a small scope guard releases the FUNCDESC on every one of them instead of repeating `ReleaseFuncDesc` on each. The header comment should explain why conversion happens here.

Tests should pin down the following:
- A call whose second argument fails to convert, with an object in the first, leaves that object's reference count where it started, and argErr names the right caller slot.
- An object lacking the parameter's interface gets DISP_E_TYPEMISMATCH.
- A string convertible to an integer parameter arrives converted.
- Nothing passed to an object parameter goes through.
- Surplus arguments, an omitted required parameter, and an explicitly missing required one each return their error.
- A property put whose value needs converting reaches the setter with the converted value.